When the System Integrity check runs out of its time budget before it has hashed every packaged file, it reports a partial result, and the unverified files are simply left unchecked until the next run. In a desktop session that stays open, that is a poor outcome. The app should keep verifying the remaining files in the background. It should show how far that has got ("verifying the rest in the background"), and the next check should report every packaged file as verified. A process that exits when its checks finish should keep saying "the rest next time" and should start nothing in the background.

Today, when the verify budget cuts a pass short, systemIntegrityCheck returns a partial result. The details wording depends on whether the process will keep running. The existing coverage test already expects "verifying the rest in the background" in the details. I want the result to carry that fact explicitly as continuesInBackground. Its additionalInfo should also say it, e.g. "12,400 of 49,959 (the rest in the background)" under "Packaged Files Verified", so the view model and the screen don't have to parse prose.

The behaviour has to split on whether the process keeps running, which the fake facts model with setKeepsRunning. For a one-shot process the check should say "the rest next time." It should set continuesInBackground to false, and no background pass should exist at all: readSystemFilePass returns nothing. For a long-lived process, the check should start the pass and report partial with a non-clean status. Then readSystemFilePass exposes running, checked and total. Surfacing progress through the facts layer is probably better than having the check block or re-run itself. The view model can poll it through a reader and refresh the check when the pass ends. The view-model and screen tests around this lean that way.

Edge cases: the pass must finish with checked equal to total, and total must include every packaged file. The fake's ls, cat, sshd, cupsd and the added library give at least five. The test also has to survive a real wait. A 24 MiB library with a 1 ms budget makes the first check deliberately incomplete. I'll poll for up to 6000 iterations of 10 ms rather than assume timing.

The new test should pin down three states in sequence. First, the one-shot partial result with no pass. Second, the background partial result with a running pass that completes fully. Third, a later check with a generous budget. That check must be non-partial, must not continue in background, and must report "Verified ✓ (N packaged files)" where N equals the pass total. I'll also extend the existing budget test to assert continuesInBackground and the new additionalInfo line.